The file dialogs for opening and saving spell books open at Qt's default size. That is too small to show the name, size, type and date columns together. They should open large enough to show all four. If the user resizes one, later dialogs in the same run should keep that size.

Right now ChooseFile builds a QFileDialog, sets its mode and options, and calls exec() straight away. Nothing ever sizes the dialog, so it appears at whatever size Qt picks, which cuts off the detail columns. Any resize the user makes is lost when the dialog closes. I want one size shared by every file dialog in the process. It should start at 800 by 500, which I think fits the four columns, and it should be updated whenever a dialog closes. A function-local static in the anonymous namespace, returned by reference, does this. It avoids a global that would need initialising, and it avoids QSettings, since remembering the size only for the current run is all that's asked for.

I call resize before exec. I read size() back after exec returns, whatever the result, because a user who resizes and then cancels still means to keep that size. That also means storing exec's result in a variable instead of testing it inline. The check for an empty selection stays as it is. Whatever tests the real dialogs should probably confirm the opening size. It should also confirm that a size left by one dialog carries over to the next.